Single-precision complex multiply and multiply-by-conjugate over contiguous vectors go through the same two-element inner loop as double precision. Each step handles one 16-byte pair of complex floats, so half of every SSE register stays idle for float data, and throughput for complex64 products lags what the hardware can do. The float case should process more elements per step when the operation supports it. Results, per-element status reporting, in-place overwriting, and the handling of strided and odd leftover elements must stay exactly as they are. Operations that do not opt in must keep working unchanged.

Today PairLoop's contiguous path loops two elements at a time. It loads x and y with load_pair into two __m128d each and calls Op::pairs. If any scalar bit comes back, it masks x87 exceptions and hands the pair to settle; otherwise it stores the pair. For complex<float> each __m128d holds one element, so a step does half-width work. I want an optional per-op hook, quads, for single precision. It takes four elements as two __m128 registers, in the order they are stored, and returns true when any of the four needs more than the fast form. Mul and MulByConj supply it through product_quads, which widens to double, so the products stay exact in the same way as product_pair.

To avoid duplicating the existing pair logic, I move the body of the pair loop into a lambda, pair_step(j). The old `continue` becomes `return`. When quads flags a problem, I rerun the four elements as two pair_step calls, and those go through pairs, settle, and report exactly as before. The fast path only stays correct if quads computes the same values the pair path would, which product_quads is meant to ensure. Detection uses an if constexpr over sizeof(R) and a requires-expression on Op::quads, so ops without the hook compile to the old loop unchanged. After the quad loop, the existing pair loop picks up a remaining pair, and the return value i still tells the caller where the scalar tail begins.

In-place use depends on all four elements being loaded before either store. Passing the four loads straight into quads and storing only afterwards keeps that. On the fallback, pair_step reloads from memory, and no element of either pair has been stored by then, so it still reads the original inputs. I add an unroll hint of 2 on the quad loop.

Tests should cover lengths of 0 through 9 or so, so that the quad loop, the leftover pair and the odd scalar tail each run. They should also cover in-place output aliasing x and aliasing y, and an element that overflows or is NaN or Inf at each of the four positions in a quad, checking that the reported index and the stored values match the pair path. They also need to confirm that double precision is unaffected.